When the disk is full or a file size limit is hit while saving, the file is cut short, yet the save can still appear to succeed and the truncated file replaces the good one. A cut-short save should fail with an error and leave the existing file untouched.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly. It then compares the result of write() against content.size(), and after that the save is committed. With buffering, write() only copies the data into Qt's buffer and reports the full length. The real write to disk happens later, when the buffer is flushed. If a full disk or a size limit cuts that flush short, my size check never sees it. The failure only shows up at commit(), and in Qt 6.4 commit() can still rename the cut file over the target.

Opening the file with QIODevice::Unbuffered makes write() go straight to the file. A short write then shows in the returned count, and the existing mismatch branch catches it before any commit. A buffered write can't report a short count, so I prefer this over adding a separate check around commit(). I'll explain the reason in a comment next to the open call.

The files here are small, so losing the buffer costs little. A test should probably simulate a size limit and check two things: the save throws, and the old file keeps its contents.